Today a job is only a name stamped on splice records. We cannot hold a customer, contractor, technicians, notes or job-specific acceptance limits against it, and we cannot document what was actually built: closures and their location, the cables entering them, the trays, and which fibre of one cable is spliced to which fibre of another on each tray position. We want as-built documentation, where records can be placed on those positions and a placing can be undone. Existing archives must open with every job their records name still present, each record keeping its job.

The archive schema is a list of numbered migration steps of SQL. Through step 4, records carry a job as a nullable text column, with filters and indexes built on records.job. Nothing else knows about a job, so there is no place to hang job details, acceptance limits or any physical layout. I am adding step 5 for all of this rather than editing an earlier step, because files already at version 4 must move forward.

The main design question is how jobs relate to records. I could replace records.job with a foreign key to a new jobs table. That would mean rewriting the records table and every query, filter and index that uses the name. Instead I keep the name on records and make jobs a table with a unique name. At migration I seed it with SELECT DISTINCT job from records where job is not null. Two triggers keep the tables in step afterwards: an AFTER INSERT on records, and an AFTER UPDATE OF job, each doing INSERT OR IGNORE of the new name when it is not null. NULL jobs never create a row. Renaming a record's job leaves the old job row in place, which is the right result because a job may have details of its own. max_loss and max_angle are nullable, with NULL meaning the report limits apply. Each is checked between 0 and 65535.

Below jobs sits the hierarchy. A closure belongs to a job, has a non-empty name that is unique within the job, and has an optional location in WGS84. A CHECK keeps latitude and longitude either both NULL or both set, and each is bounded to its legal range. Cables and trays belong to a closure and cascade with it. A cable has between 12 and 864 fibres, and per_tube defaults to 12 and is bounded by fibres. A tray has a number of at least 1, unique within its closure, and a capacity from 1 to 1000. A position belongs to a tray, has a number unique within the tray, and joins fibre_a of cable_a to fibre_b of cable_b. Two indexes let a lookup by fibre work from either side.

Placings use record_id as the primary key, so a record sits on at most one position. placings.position_id has no cascade. Because of that, a position with records placed cannot be deleted, and neither can its tray or its closure, since their cascades would reach it. This holds only if foreign keys are enforced on the connection, and I should confirm that. test_splices marks records that are not counted. placing_undo holds the last placing: each record, its position, and whether the placing created that position. Undo can then remove a position it made without touching one that already existed.

Tray capacity and whether a fibre number fits within its cable are not enforced in SQL. The job store will have to check those, and it will have to clear and refill placing_undo around every placing.

The test should build a raw version-4 file with records under two job names, one of them non-ASCII, and the same name used twice. Opening it through Archive::Open must produce exactly two jobs with the right record counts, and filtering records by the non-ASCII job must still return the right record.